The struct that the zoom gesture returns for the new plot ranges is called `WorldArea`. That generic name reads like a project-wide world-coordinate rectangle, not the result of a zoom. It should carry a name that says it belongs to zooming. Then it won't be mistaken for, or clash with, other area types as more graph-window code arrives.

Today `ZoomGesture::area(plane)` takes the plane's current ranges and spreads them by the box factors and shift. It returns a `WorldArea` holding `Extended` `xLow`, `yLow`, `xHigh` and `yHigh`. `ZoomTool::release` unpacks that struct straight into `controller.setArea`, and the gesture tests read its fields. Nothing else about the struct depends on the word "world". It is purely the product of a zoom release, and the bare name invites reuse or a collision elsewhere in the graph code.

I could nest it as a member type of `ZoomGesture`. A standalone struct with a zoom-specific name keeps the call sites and tests short and leaves the header layout as it is, so I'll rename it and keep the fields unchanged. The rename touches:
- the declaration and the return type of `area()`;
- the definition and its local result in the gesture source;
- the local in `ZoomTool::release`;
- the three gesture tests.

I still need to search the project for any other user of the old name. Behaviour doesn't change, so the existing tests, with their expected ranges, are enough to confirm it.